The in-memory host cannot run a method body: when a body asks the component model for a method context, it gets nothing back. So no method can be tried without a real host and device. I want to run a named method on the in-memory host the way a real host would. Its dialogues and device replies should be answered from a script, and I want a faithful record of what the body asked the host to do. That record covers host service calls, sends and diagnostics, plus any error that ended the run. Tests and a command-line tool can then check method behaviour end to end.

Today MemoryHost has a registry, a sink and a kernel, and none of them know about a method run. The component model's MethodContext returns null with a note that the in-memory host has no method context yet. MemoryRegistry and MemorySink have no link to their host, so a Lookup or Report has nowhere to go except its own storage. A method body that reaches any built-in therefore fails, and nothing records what the body did.

I'm adding a RunMethod entry point to MemoryHost. It takes the method name, a MethodScript and in_abort. It calls ExecuteMethodBody with the method's name, its registered object and in_abort, and every method context handed out during the run answers from the script. At the end of the run it drops unsaved assignments. An error the body raises ends the run and comes back in the MethodRunResult rather than escaping. I'm also adding an optional MethodBody callable that replaces ExecuteMethodBody and takes the same arguments. That way, tests of the body frame can drive their own steps through the same run machinery without a real compiled body.

Recording has to happen where the services are answered. The registry and sink therefore get a MemoryHost pointer, and the host exposes method_run(), which is null when no run is in progress. I could instead wrap each service in a recording proxy handed out only during a run. But the host owns these objects already and knows when it is building its own items, so a back-pointer is simpler. The building() flag, which is true while internal_builds_ is above zero, keeps the host's own builds out of the record. MemorySink's host argument defaults to null, so a free-standing sink still works and records nothing. MemoryRegistry's constructor becomes explicit and requires the host, so wherever MemoryHost creates its registry has to pass `this`. That site still needs a look. Lookups are recorded as part of the abort protocol, because method bodies look items up only there.

The method contexts need some host state that doesn't exist yet. Sends need a command by number built from current values, which I'll cache in a commands_ map. Dialogue built-ins pass variable ids, so the host needs ItemId and ItemById. Ids start at 1 in registration order, and 0 means none. Some methods fill a unit conversion table, so UnitRow and the unit_table_ vector hold what they add, with AddUnitRow and a read accessor. The kernel's private helpers FindElement and FindMember are only renamed to Element and Member. Their callers in the implementation have to follow the new names.

There are edge cases. method_run_ is a raw pointer, so RunMethod must reset it to null however the run ends, including when the body raises. Otherwise a later Report would record into a dead run. A variable name such as "!Nothing!" reads as 0 and assigns nothing, per the services contract. Lookups of absent items record "Nothing" as their result. Nested builds during a run must stay unrecorded even though a run is active.

Tests should pin down several things. A Report during a run appears in the record, while one outside a run or during a host build does not. The registry lookup lands in the abort-protocol part of the record. ItemId returns 1 for the first registered item and 0 for an unknown name, and ItemById returns Nothing for an id with no item. Unsaved assignments do not survive the run, but saved ones do. A raised error ends the run, is reported in the result, and leaves method_run() null afterwards. in_abort reaches the body unchanged, which a supplied MethodBody can check.